The differences module can leave a study's outputs half-replaced. A report pass writes the report, then deletes the three differences files one by one. A pass that skips the report replaces the three files itself. Nothing checks beforehand that these files can be written. When one cannot be, or a step fails partway, the study can be left with a new report beside old differences files, or with mixed files. The pass should change all its outputs or none. When it cannot, the user should see which file is at fault. An interactive run then returns to the menu, and a launched run ends.

Today each `DifferencesSection` owns a `StreamedTextWriter`. When the report is skipped, the sections are written under the real differences file names and `StreamedTextWriter::commit_together` commits them. For a report, they are written under the name plus ".SECTION" and read back through `new_version()`. `write_report` then streams the report into a writer of its own, commits it, and calls `delete_file` on each of the three differences files. These are separate steps. A failure after the report commit leaves some old differences files next to the new report. Nothing tests before the map loop whether any target is writable, so a read-only file is found only late, and the user is never told which file it was.

Other modules already treat a pass's outputs as one `FileChange`. The GIS pass and scenario adoption reach every file first, write into the change, and commit once. I want the same here. That one change holds the three differences files and, unless `SkipReport` is chosen, the report. Everything is reached before any map is read. For a report pass, the report stream and the `remove` of the three differences files join that same change, so the report and the removals land together on commit.

The section files need care. In a skip-report pass they are the outputs and belong in the pass's change. In a report pass they are only scratch, and they must never be committed under their ".SECTION" names. So I give them a second `FileChange` that is never committed, and pick between the two with a reference. The section then needs the change and its name, not a writer. `complete()` returns `current_file(name_)` for `TextReader::open_streamed` in place of the writer. Still to confirm: that an uncommitted `FileChange` really leaves nothing behind when it goes out of scope, and that `current_file` gives the streamed new version once it is finished.

`NewVersionStream` takes raw text, while the old writer had `write_line`. So a small wrapper in the file writes each line followed by "\r\n", the same shape the baseline code uses. The report lines go through the same wrapper, and `write_report` now takes the change as an argument.

On refusal I can't use the shared `stop_on_unwritable_file`, because it ends the program. An interactive run here should go back to the menu. So `show_refusal` beeps and writes " * A FILE CANNOT BE WRITTEN; NOTHING WAS CHANGED:" on row 15. The next row holds the error text, cut to 76 characters. It then waits for RETURN. A launched run calls `finish()` after that, and an interactive run returns `Step::Menu`. Both the reach loop and `commit()` are wrapped this way. The closing lines naming the developed files are set only after the commit succeeds, so a refused pass never claims files it did not write. Whether a failing commit truly leaves "nothing changed" rests on `FileChange::commit` rolling back, which I should check.

Tests should make a differences file read-only and run a report pass. The report must not appear, the old differences files must remain, the message must show, and the run must return to the menu. A launched run must end after RETURN. A skip-report pass with one of the three read-only must leave all three untouched. A normal report pass must leave the report and no differences or ".SECTION" files. A skip-report pass must leave exactly the three files, with CRLF line ends as before.